The printed control sheet in the report preview does not reliably break across pages the way it should. The shipped sample should come out on exactly two pages. A new page should start only when the next line of the template does not fit on the current one; a text together with the barcodes it heads counts as one line and must never be split. Each continuation page should begin with the "Контрольный лист (продолжение)" heading lines and then that line straight away, with no empty line in between. The last page should not hold anything the previous page had room for. For the sample, the second page should end with the "Руководитель …" signature line, then "Идентификатор организации:" and its barcode "670-0000101500". This matters because the sheet is printed and signed, and stray breaks or split barcode groups make it wrong.

I first need to look at how the renderer lays out the control sheet. The output I can check from the preview is a RenderedReport of ReportPage objects. Each page holds text items with rects and lines, plus a list of bar rects, and the footer is the last item. The template's controlSheetContinued lines are the heading a continuation page opens with, and the sample template has two of them. I still need to confirm where the renderer decides to break. My guess is that it measures single items rather than a text together with the barcodes under it. It may also advance by a blank line before the next line on a fresh page, which would explain an early break or a gap after the heading.

The rule I want is simple to say. The unit that moves to a new page is a whole template line: a text, or a text with the barcodes it heads and their captions. That unit moves only if its full height does not fit between the content already placed and the footer, less a small gap. On the new page it sits right under the last heading line. I prefer measuring the whole group up front over laying items out and patching overflow afterwards. Patching tends to strand a caption or a bar row on its own page, and it is exactly what makes a last page carry a lonely line that would have fitted.

Edge cases matter. The first page of the sheet has no continuation heading, so its content starts at item 0. Later pages start after the two heading lines. Empty text items, such as spacer lines, must not count as content. Otherwise an empty line after the heading looks like the page's first line, or eats room that does not really exist. Bars can sit beside a text rather than below it. Captions sit just under their bars, so "the first line" has to take in everything that overlaps it vertically, then any bars directly under it, then captions within a small tolerance.

The test should reconstruct each page's content from what the preview holds. It keeps the non-empty text items between the heading and the footer, plus the bars, sorted by top. It then asserts that the sheet takes exactly two pages from the page whose first item is "Контрольный лист". Every later page must start with the continuation heading and have a footer beginning "Страница ". Its first content element must start exactly at the bottom of the last heading line. The height of its first line group must exceed the room left on the page before. That room is the footer's top minus a gap of 1.0, minus the lowest bottom of content there. For the last page, its whole content height must also exceed that room.

Finally, the test pins the ending of the sample. The last three texts should be the signature line starting "Руководитель ", the caption "Идентификатор организации:" and "670-0000101500". The very last element is either a bar or that identifier text, which allows for either stacking order of barcode and caption.

Beyond the renderer, I should check that the footer gap the layout uses matches the 1.0 the test assumes. I also need to confirm that the footer is always the last item on a page, because the test relies on that. Nothing in the template itself should need to change.